When a master-to-master link has a declared name that is missing or holds a space, the make stops with an error. Nothing is shown to help fix it: the link window does not come up, and the bad field is not selected. The link's link name, send word names and receive word names should take part in the declared-name checks the way other modules' names do. A bad name should bring the link's window forward with that field highlighted, so the user can correct it and make again.

Today frmObjQMX10to10::Compile_Block starts by calling CheckDeclaredName on the link name (required) and on each trimmed send and receive word name, interleaved per word. That helper throws a runtime_error with a message and nothing else. The call also sits inside block compilation, so problems surface one at a time, in compile order. Other modules are moving these checks out of Compile_Block. They now report a DeclaredNames list, where each entry carries the field description, the name, whether it leads (is required), and a mend callback that opens the window and, in most cases, highlights the box. ExpansionModule::CheckDeclaredName becomes Declared, so the old call would no longer work here anyway.

So I drop the checks from Compile_Block and add DeclaredNames. It pushes the link name with leads set to true. Its mend is ShowName("txtName"). Then come send names and receive names, each keyed by index into txtSendDataName or txtReceiveDataName. I skip empty trimmed names, matching QMX41 and QMX21, since an empty optional name was never an error. I loop sends and receives separately, which changes the order entries are reported in. The label text stays as before. The lambdas capture i by value so each mend targets its own row. I leave DupeNameCheck alone. A test should confirm that an empty link name is flagged as required. It should confirm that blank word names produce no entries, that a spaced receive-word name reports the right word number, and that its mend highlights the right box index.